Archiving calls currently refuses to start when the collector service cannot be stopped. Nothing guards against a restore of the call data, or any other writer, changing tblphonedata while the run is going. If calls are removed, replaced or edited between writing the archive file and deleting them, the run can delete calls that differ from those in the file, or leave a file that does not match what was removed.

The archive should never run alongside a restore of the calls, and it should go ahead even when the collector cannot be stopped, reporting that at the end. It should archive only the calls present when it starts, and it should delete exactly the calls it wrote, with the lines it wrote. If anything differs, nothing should be archived: the file goes and every call stays in the call data.

Today run() calls Services::stop on the collector and refuses the whole run when that fails, unless the service is not installed. This is the only thing keeping the call data still during a run. readCalls counts rows and then opens a reader over all of tblphonedata. toFile writes the lines in batches and packs and checks the archive. deleteCalls then deletes the written IDs in one transaction without checking anything, so the number of rows it removes and their contents are never compared with what went into the file.

The real risk is not the collector, which writes only raw lines. It is a restore that empties and refills tblphonedata, and the processor storing new calls. So the first step in run() is to take the call-data lock through takeCallDataLock(CallDataRun::Archive, ...) and to refuse the run if the lock cannot be had. I take it before the collector is touched. After that, a failed stop no longer blocks the run. It is recorded in outcome.collectorStopFailure and reported at the end, and the restart guard leaves a running collector as it is. The CollectorRunningText message becomes obsolete. ChangedText replaces it for the new failure.

To keep new calls out of the run, readCalls fetches COUNT(*) and MAX(ID) together and restricts the reader to ID <= that maximum. It returns early when the total is zero, because MAX would be null then.

The main guard is in deleteCalls, which now returns Done, Changed or Failed. Inside the transaction it reads each batch again through callLines with RowLock::ForDelete. That uses the dialect's selectForUpdate: FOR UPDATE on MySQL and PostgreSQL, and UPDLOCK, HOLDLOCK on SQL Server. It hashes the joined lines, deletes the batch, and adds up rowsAffected. If fewer rows went than IDs were given, or the SHA-256 of the lines found differs from the digest toFile built while writing, the result is Changed and the transaction is not committed. I considered comparing row counts only. That misses edits, though not the case of identical calls reinserted under new IDs. The count catches the second case and the digest catches edits. The digest only matches if the bytes are hashed in the same order they were written, so writeLines and deleteCalls both build bytes through the new joinedLines helper and both read in ID order.

completeEarlierRuns passes an empty digest, because the held IDs were already checked line by line in callsHeldBy. The deletion still hashes in ascending order, so I sort the held IDs first. In toFile, a Changed result removes both the archive file and its marker and fails with ChangedText. A Failed result keeps the existing message saying the next run completes the deletion. I need to check that callLines falls back to a plain SELECT when no dialect is known, and that returning while the Transaction is still open really rolls back.

Tests should pin down three cases, each changed after the file is in place: one call deleted, which should report "1 of the 5 calls written were no longer there"; one call's OrigNum updated, which should report "calls were changed after they were written"; and all calls cleared and stored again, which should report "5 of the 5 calls written were no longer there". Each case must leave no file, no marker and every call still present. The SqlDialect test should fix the selectForUpdate form for each server type.